Three faults in catalogue backups. First, one copy dated in the future by a wrong clock stops every later daily copy at exit. Second, restoring an old copy first saves the current catalogue, and that step's pruning can delete the very copy being restored. Third, catalogues in one folder whose names lack ".mdb", such as "Fondo.2025" and "Fondo.2026", share a copy prefix. Their copies mix, get pruned together, and a "%" in the name garbles the numbered names. Each catalogue must keep its own daily copies and be restorable from any listed copy.

Today `backupAtExit` lists the copies and returns early when `copies.first().taken.date() >= now.date()`. The list probably runs newest first, so a copy stamped 2030 by a clock that was wrong once sits at the head. From then on every exit looks as if today is already covered, and no new copy is ever made. The test needs to be asked exactly: "is there a copy taken today?" I will check every copy's date for equality with today, not compare the head with `>=`. A future-dated copy then simply doesn't count, and the rule still keeps the newest, so pruning leaves it alone.

`prepareRestore` calls `makeCopy(now)` to keep the current catalogue before replacing it, and `makeCopy` then removes whatever `BackupsToRemove` returns. With fourteen evenings of copies and a new one this morning, the oldest probably falls outside the `KeptDays` window. It would be deleted just before it is copied back. I could change the retention rule itself, but the rule is right in general. The only exception is the one copy the user has picked. So `makeCopy` gains an optional spare path, and pruning skips any file that `QFileInfo` says is the same. The restore passes its backup, and the exit path goes on calling with one argument. That means the header needs a default value, which I still have to add.

The folder clash comes from `baseName` using `completeBaseName`. "Fondo%1.2025", "Fondo%1.2026" and "Fondo%1.mdb" all collapse to "Fondo%1". `copyName` then matches all their copies, so listing and pruning for one catalogue see the others' files. The fix is to drop only a real ".mdb" suffix, compared without regard to case, and keep the whole file name otherwise. That leaves "lorvane.mdb" still giving "lorvane-…", so existing copy names don't change.

The per cent sign exposes a second bug. The collision name is built with `arg(stem).arg(n)`, and once the stem contains "%1" the second `arg` fills that placeholder instead of "%2". The second copy in the same minute would get a garbled name. Using the two-argument form of `arg` substitutes both at once and leaves the stem alone. I also need to make sure `copyName` escapes the base name in its regular expression so dots and "%" match literally. It probably does already, but it needs a look.

The tests pin each of these down. In the exit test I make a copy dated 2030 first. Two exits today must still produce exactly one copy at 12:00, and a third exit the next morning must add one more. I remove the 2030 file before comparing the list.

For the restore, fourteen daily copies plus a restore of the oldest at 8:00 must leave the oldest on disk, fifteen files in total, and no prompt shown. For the shared folder, three catalogues each make two copies in the same minute. The folder must then hold exactly six files with the expected names, including the "-2" suffixes. `ListBackups` for each catalogue must return only its own two copies, each starting with its own prefix, and no prompt may be shown.